The main window currently converts the menu's check marks into stored choices and back, reaching into every individual menu item to do so. Those conversions should belong to the main menu, so the window only deals with its own settings. Saved and restored choices must behave exactly as they do now.

Today MainWindow::currentChoices and applyChoices handle each tick directly. They read FuSi, Pocitacem, CisHexagramu, VvojHexagram, VykladDH, the golden/silver pairs, Stribro and RychleOtaceni. They also turn woods() and sounds() into numbers, falling back to randomWood and randomSound. On the way back they unset Wen and Rucne when FuSi or Pocitacem is ticked. All of this knowledge about the menu sits in the window. I'll give MainMenu two members: one that fills the tick fields of a StoredChoices and leaves its other fields alone, and one that applies them. A forward declaration of StoredChoices in the header is enough, and the menu's source includes the settings header.

The window keeps handling the editor look, the panel position and the install directory. The panel move still happens only when both panelTop and panelLeft are set. In applyChoices, setTicks now runs before the panel move, while the tick setting used to be split around it. That order should be harmless, but I'll check that nothing depends on it. The edge cases stay the same: a wood outside 1–4 selects NahodaD, and a sound outside 1–6 selects Nahoda. A test should read the ticks, set them again, and get the same values back, including these out-of-range fallbacks.